The width and height size fields reject any value above 1024, and their notes say "(最大值限定1024)", yet the batch tool can make sides up to 16383. Users should be able to type any size up to that largest side. The rejection hint and the notes should state the real limit.

Today the size field code takes its upper bound from the workflow: boundedSizeText empties any text whose value exceeds workflow::kMaxSizeLimit. SizeFields::bind shows the "大于最大值 %2" hint with that same constant. The header comment says the cap is 1024, and the panel note hard-codes 1024, so the fields stop well short of what conversion can produce. I want the window layer to own its own bound, kSizeFieldMax = 16383, declared in size_field_rule.h next to kSizeFieldMaxLength. That lets size_fields and size_field_rule drop their target_sizes.h include. I am not raising kMaxSizeLimit itself, because other workflow code probably still relies on it as a target-size rule.

Every place that reports the limit has to use the new constant: the rejection hint, the "(最大值限定%1)" note, and the limitsAreUsable message. 16383 has five digits, so the five-character length rule still holds and still cuts in first. A test should pin down that 16383 is kept, that 16384 is emptied rather than cut back, and that six-character text still triggers the "too long" hint.